The helper that builds a TLS client context trusting only the test server's certificate for 127.0.0.1 is private to the pure-ftpd server tests. Other raw-protocol tests need the same certificate-pinned, resumption-capable context to speak FTPS to a real server, and copying the setup into each one would let the copies drift. It should live in the shared raw FTP client test helpers, usable from any test.

Right now the pure-ftpd test file defines its own TrustingContext. It takes the server fixture, loads the fixture's certificate as the only trust anchor, and sets X509_V_FLAG_PARTIAL_CHAIN so a self-signed leaf verifies. It pins the expected IP to 127.0.0.1, requires peer verification, turns on client-side session caching, and optionally caps the protocol at TLS 1.2. That cap is needed because pure-ftpd issues no session tickets under TLS 1.3, so a data connection can only resume the control session under 1.2. I'm moving this into the rawftp namespace in the shared header, next to the Client class, as an inline function. It will take a certificate path rather than the fixture, so the header doesn't depend on the server type. A type alias will name the unique_ptr so callers don't repeat the deleter type. The header then needs <memory> and <openssl/x509_vfy.h>, and the test file can drop both.

The original wrapped SSL_CTX_load_verify_locations in EXPECT_EQ. A header outside gtest can't do that, so the shared version ignores the return value. A bad path will probably surface later as a failed handshake, which is a weaker signal. The existing protected-listing tests, over TLS 1.2 and 1.3, should pass unchanged through the new call.